At the first start, the program opens the House example whenever the example folders have just been copied. If unsaved work was recovered during that same start, the example replaces it and the user loses their scene. The example should open only into an empty view, and recovered work should stay.

Today OpenStartScene, when it gets no arguments, opens the House example from ObjectsFolder() whenever ExamplesJustCopied() is true and the file exists. It never looks at the current scene. So a scene recovered earlier in that start, unsaved and holding polys, gets overwritten. I'll make the example depend on an empty view as well, which I'll define as a scene that is Saved, has an empty ScenePath, and has NumPolys equal to zero. I'm not using a check on Saved alone, because a loaded file or geometry would still count as something to lose. The dropped-scene path with arguments doesn't change. The function needs SceneState.h for this.

The test for the first start should first set up recovered work: add one poly, set Saved to false, and call OpenStartScene with no arguments. It should then check that ScenePath stays empty and NumPolys is still 1. After that, the test resets the form and the scene and removes the data folder so the next start counts as a first start again. On that clean start the example should still open.